When the tree view is reset or rebuilt, every shown row re-evaluates all of its delegate bindings, even for rows whose data did not change. This makes resets expensive. Rows whose data is unchanged should come back without redundant re-evaluation, so that large trees reset cheaply.

Today releaseAll walks m_shown from front to back and hands each item to release, then clears the list. If the pool takes items back last-in first-out, as the wording of the comment I plan suggests, the first row shown afterwards gets the item that showed the last row. Every row except the middle one, when the count is odd, then lands on an item that showed some other row, and its context properties differ. Releasing in reverse order means that when rows are re-taken in order, each row that is still there probably gets its own previous item back. I still need to confirm that release pushes onto a stack and that taking pops from its end.

That alone does not help, because writeProperty calls setContextProperty unconditionally, and every write re-runs the bindings that read the property. So I read the current value with contextProperty and write only when it differs. I compare userType as well as the values, because QVariant equality can treat values of different types as equal, and a type change still has to go through. A missing properties context still returns early. A test should reset an unchanged model and check that binding re-evaluations do not happen. It should also check that a changed value, or a value with the same content but a different type, is still written.